When a model is exported through Assimp to a format that spreads over several files, such as glTF with its ".bin" buffer, the batch run only guards the main output path. It could overwrite an input model with a side file. Every file an export will write should be known up front and checked against the inputs.

Right now model_output_files returns the path plus its material library for ".obj" and only the path for everything else. The caller in run_batch does not use it; it refuses to overwrite inputs with just the output path and, for ".obj" model output, its material library. So a glTF export's buffer file is never checked. The rule for which side files a format writes belongs to the exporter, so I will let the FBX/Assimp writer name them through fbx_writer_files. Guessing extensions here would drift from what Assimp really does. OBJ keeps its own material-library pairing. I keep ".dae" and ".dxf" returning only the path, which matches how this function treated them before. Every other extension, including unknown ones, goes to fbx_writer_files.

The batch code also has to change. Its OBJ-only branch should go, and it should loop over model_output_files whenever a model is output. Tests should pin down the names fbx_writer_files gives. "m.gltf" should give itself plus "m.bin", including in a dotted folder and as a bare relative name. ".glb", ".ply", ".fbx", ".3mf" and an unknown extension should each give only the path. Naming the files must not create any file.